Running setup from anywhere other than the installation folder gives wrong results. This happens when setup is launched from a shortcut whose working folder differs, or from a command prompt sitting somewhere else. The completion dialog then names the wrong folder. The App Paths registration for KalQOX.exe should also point into the folder the program actually lives in. Setup has to use the program's own folder, whatever the current working folder is.

Today the completion dialog reports the current working folder as the installation folder. The DoneDialog test pins that down by switching into a scratch folder and expecting the dialog to echo it back. The end-to-end SetupProgram test starts the child with kFolder as its working folder. That matches where the program lives, so it never exposes the mix-up. The cause is reading the working folder where the module's location is meant. I want setup to derive the folder from its own executable path, and I assume the product has path helpers for that. Anything else setup writes from that folder probably has the same flaw and needs checking, above all the App Paths value under kAppPaths.

For the SetupProgram test, I start the child from a separate ScratchFolder called "working folder" rather than kFolder. The test must show that IDC_INSTFOLDER still reads kFolder. It must also show that the default value under kAppPaths is kFolder plus "\KalQOX.exe" by the time the completion dialog appears. The DoneDialog unit test changes along the same lines. It computes its expected folder independently with GetModuleFileNameW rather than the product's helpers, so a shared bug can't hide. It keeps the SS_NOPREFIX check so an ampersand in a folder name still shows as it is.